The game keeps no record of what the child learns. When a caption is pressed on the teaching square, the word is spoken and then forgotten, and the quiz does not note which asked words were answered rightly. The game should log words as they are taught and answered, so that a learning record can be kept and saved over time.

Right now TeachingStage::speak only plays the word's sound when the slot is below Content::WordsPerGroup. leave() then closes the word row, hides the bee and arms the spinner, and nothing else hears about it. I'll hand TeachingStage a reference to the learning log owned by Game, passed through Stages. That fits how it already receives the sounds, board and spinner, and it's simpler than giving it a callback. speak will log the word as taught right after playing it. It should return early for out-of-range slots, so a bad slot logs nothing. leave() will tell the log that the stage ended, which is one of the points where Game saves.

WordQuiz needs the same wiring. It should log each asked word once, at the first press, marked right or wrong, and it should end the stage in finish whether the quiz passed or failed. The Stages constructor and Game also change to carry the log. A test should check that speaking a valid slot logs exactly that group word, that an invalid slot logs nothing, and that leaving ends the stage exactly once.